The application links the SQLite library at program start. So every launch pays to load it and map its pages, even though the main window reads no database when it opens. That is wasted startup time and memory. SQLite should be loaded only when a database is first opened.

If the library is missing or incomplete, the program should still start and run normally. Any attempt to open a database should then fail cleanly, with a readable reason saying what went wrong. Callers that now reach SQLite directly should no longer need to.

SqliteDatabase and SqliteStatement call the sqlite3_* functions directly, so the dynamic linker resolves libsqlite3 before main runs. The window's start opens no database, so that work is paid for nothing. Another cost is DatabaseEdit, which includes sqlite3.h itself. It takes the raw connection through handle() to call sqlite3_db_config with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That means this class is not the only code that touches the library. To load SQLite lazily, every call has to go through one place, and that leak has to close.

I'll load the library myself with dlopen("libsqlite3.so.0", RTLD_NOW | RTLD_LOCAL) and resolve each function I use with dlsym into a table of typed pointers. Each pointer is typed through decltype(&sqlite3_name), so the header still supplies the signatures and constants, but there is no link-time dependency. One X-macro list of the function names drives both the struct fields and the resolve step, so adding a function means editing one list. The table is a function-local static, which gives thread-safe one-time setup from whichever thread opens the first database.

I considered QLibrary as an alternative. It would do the same job, but raw dlopen is lighter and the pointers stay exactly typed. A build-level trick such as weak symbols or a lazy linker flag is another option. It is harder to see in the code, though, and gives no clean error message.

The main edge case is a library that is missing, or one that lacks a symbol, for example an old SQLite without sqlite3_changes64. In that case the table carries an error string: the dlerror text, or the name of the first missing function. openWith checks that error after closing any earlier connection and before opening, and puts it in error_, so open fails politely instead of calling a null pointer. Every other call in the class happens on an open db_ or on a statement prepared from one. Those paths are only reachable after a successful load, but finalize is not. The statement destructor and move assignment run on empty statements too, and the prepare failure path may hold a null statement. sqlite3_finalize(NULL) was a harmless no-op, but now even looking up the table could trigger the load. So I'll guard those calls on a non-null pointer, and likewise the close_v2 on the open failure path when db_ is null. This keeps an unused SqliteStatement from loading SQLite at all.

For DatabaseEdit I'll drop handle() and add setCheckpointOnClose(bool), which maps to the same db_config call with the inverted flag and does nothing without a connection. Its two call sites become setCheckpointOnClose(false) after opening the original and setCheckpointOnClose(true) before the final close, and its sqlite3.h include goes away. I still need to check the rest of the project for other users of handle() or direct sqlite3_ calls. The build's link line should also stop naming sqlite3, or the eager load stays. The header comment should say the library now loads with the first database.

For tests, opening, preparing, binding, stepping and reading text, int64 and null should behave as before. A bad path should still report a symbolic link or SQLite's own message. DatabaseEdit should still end with an empty "-wal" file after its final checkpointing close. Destroying a default-constructed SqliteStatement should not touch the library. Ideally a check on a launch that opens no database would confirm libsqlite3 never appears among the process's loaded libraries. That check would catch any stray direct call that brings the link back.